Several test files and a source file in the schema-upgrade code are not laid out the way the project's formatter wants. Long calls, string concatenations and aligned trailing comments are wrapped by hand in a style the formatter would rewrite. So a format check fails on them, and anyone who runs the formatter gets unrelated whitespace churn in their own change. These files should match the formatter's output exactly, with no change to behaviour, test strings or expected values. Then formatting checks pass and later reviews show only real edits.

The guard tests build their fixture SQL by appending string literals to a rows variable. They check `QueryText` results and call `RunFbschema` with argument vectors and environment lists. All of this is wrapped by hand. In some places the first argument of a call is pushed past the column limit, as in the `EXPECT_EQ` around the COUNT/SUM/MIN/MAX query. In others the break comes inside an initializer where the formatter would choose a different split, as in the two `RunFbschema` calls in `PasswordFromAFile`. The formatter would rewrite each of these, so the file does not pass a format check as it stands.

The cause is purely layout, so the fix is to take the formatter's output as it is, not to tweak the wrapping by hand until it looks right. Hand-tuning would just drift again. Where the formatter breaks after `EXPECT_EQ(` and puts the query call on its own line, I take that split. Where it puts `rows +=` on its own line and indents the literal chunks under it, I take that too. I keep every string literal byte-for-byte the same. The EXECUTE BLOCK text with its SET TERM markers, the query text and the expected "2000|1999000|n0|n999\n" line must not change at all. Adjacent literal concatenation means splitting a line cannot change content, as long as no literal is edited.

The same pass belongs on the sibling files that show the same drift. In the upgrade guards test, two `EXPECT_EQ` calls get re-split. In the hazard-case table, the trailing comments get realigned and each case's name and master SQL move onto one line. In the hazard-probing source, `P.Count` concatenations, the `Add` call and the `ColumnList`/`AllNotNull` signatures get re-wrapped. In the server test, the apply `RunFbschema` call gets re-wrapped. None of these should change tokens. The source file needs the most care, because the SQL built in `ColumnHazards` and `ViolatingRows` must produce the same strings. Re-wrapping `+` chains does that, but I will read each one again.

No new test is needed. The existing suite has to keep passing unchanged, and that is the proof nothing moved. The useful check is that running the formatter a second time is a no-op, and that the whitespace-insensitive content of each file stays the same.